Host-name lookups for service checks currently run on the shared blocking pool. That pool also does the token warm-up and keyring and file work, so a slow lookup can hold those jobs up, and the reverse is also true. Lookups should run on threads of their own. As a result, callers building a CheckContext should no longer have to supply a blocking executor.

Today CheckContext takes five things: the HTTP client, the token store, the provider hosts, a clock, and a blocking executor. The executor is there so that checks can move name resolution off the coroutine workers. The poller passes app.runtime.blocking(). The tests build a throwaway asio::io_context called blocking and pass its executor, even though nothing ever runs that context. I want resolution to stop sharing the runtime's blocking pool, so I am giving lookups their own threads through something like a HostLookups facility. CheckContext then shrinks to four members. Leaving the executor parameter in place but unused would mislead readers, so I am removing it.

In this test file I am dropping the io_context member and the io_context local. Both the Dispatch fixture and the UnlistedKindNeedsAnAccountFirst test will build the context from http, tokens, hosts and clock only. poll_with_checks needs the same edit, and the runtime header comment should be updated to say that lookups no longer run on that pool. The existing tests should still pass unchanged. One case is that an unknown kind with no account still returns "account missing". I still need to check whether any other call sites build a CheckContext.